Several user-facing messages and labels carry Portuguese spelling mistakes. Examples are "Necessério" in the product-edit FCP warning, "Compate" and "Produo" on that screen, "Orígem", "Necesário" and "Shema". Users see them in dialogs and forms, so the wording should be corrected everywhere, and the tests that pin these texts must agree.

In TFAlteraProd::ConfirmaLinha, a CST of "60" with an empty edpFCP makes the code warn "Necessério informar o %FCP e Alíquota Total", which is a typo for "Necessário". The same screen also has "Produo" in a tooltip, "Compate" in the FCP footnote label and "Orígem" as a field caption. Similar slips exist elsewhere: "Orígem"/"orígem" in the consumption-material form and its validation, "Necesário" in the sale-entry validation, and "Shema" in the certificate message. None of this changes behaviour. The fix is simply to correct each string where it is defined.

The tests compare exact message text, so each one must move together with its source string. The AlteraProd checks table row for CST 60 needs "Necessário". The ValidarDigitacaoVenda, MaterialConsumo and Preparacao cases need their new wording too. I keep the accents elsewhere exactly as they are, so that only the misspelled words differ. The test should still pin the full message string for the CST 60 case.